The simulated stock account does its money arithmetic in raw doubles, so its numbers do not match what a real broker shows. Commission and stamp duty come out with fractions of a cent. Trade amounts, cost and profit figures carry binary error. Running totals drift, for example 556048.5650000001 instead of 556048.57. A broker charges each fee separately in whole cents, rounded half up, so 9.345 becomes 9.35. Every balance, fee, cost, profit and asset figure should then be a clean amount in cents. That way results can be compared exactly with a broker statement and with tests.

Today `StockFees::Of` takes the larger of `kMinCommission` and `amount * kCommissionRate`, and on a sell it adds `amount * kStampDutyRate` unrounded. The amount itself is plain `price * volume` in `CheckInsert`, `Accept` and `Fill`. Then `Fill` adds amounts and fees into the account and position totals (available, buy and sell balances and fees, cost, realised profit), and `Recompute` derives market value, profits and asset from those. Nothing is ever rounded, so fees carry fractions of a cent and every sum collects binary error. The existing test can only say `EXPECT_DOUBLE_EQ(commission, 5 + amount * 0.001)`, which is not what a broker would charge.

The fix is to round to cents at the points where money is made. I want a general `Money` helper that rounds to the nearest cent, declared in the header so tests and other code can use it. I also want a separate fee rounding inside this file. That second one matters because plain `std::round` gets the broker's half-up wrong: 9.345 as a double lies just below the half, so it would round to 9.34. An amount in cents times 0.0003 or 0.001 has at most six decimals. So the fee times 100 is always either exactly on a half or at least 1e-4 away from it. Adding a millionth of a cent before flooring therefore absorbs the representation error without ever pushing a genuinely lower value up. Commission and stamp duty are each rounded on their own, as a broker does, and the minimum applies after the commission is rounded. On a sell, the sum of the two is passed through `Money` once more so the result is a clean double.

I could instead switch the ledger to integer cents. Every money field in the account and position state is a double, though, and the rates and prices are doubles too, so that change would ripple far. Rounding at each boundary keeps the types and fixes the values.

So the amount is rounded where it is computed in `CheckInsert`, `Accept` and `Fill`, which keeps the frozen balance and fee equal to what a fill would charge at the same price. The cost share released on a sell becomes `Money(pos.cost * v / pos.volume)`, so the remaining cost stays in cents. After each fill, the account and position totals are re-rounded in place so error cannot build up across trades. In `Recompute`, the position's market value, hold, today, float and total profits are rounded. The summed account fields are rounded after the loop, and asset, profit_today and drawable are computed from rounded terms. The profit rates stay unrounded, since they are ratios and not money. `market_value_his`, `asset_his`, `deposit` and `withdraw` are used as they are. They are probably already whole cents, but where they are set, and `Settle`, still need a look.

There are some edge cases. Profits can be negative, and `std::round` rounds away from zero, which is symmetric and fine for a difference of cent amounts. `drawable` keeps its clamp at zero, now applied to a rounded difference. A buy of 3000 gives a commission of 0.9, so the minimum of 5 must still win.

The tests should pin down several things. The half-up case is a buy of 31150, whose commission of 9.345 must give 9.35. The minimum is a buy of 3000, giving 5. A value just below the half is a buy of 31116.6, which gives 9.33498 and must round to 9.33. A sell of 437835 must round commission and stamp duty separately to 569.19. A sell of 3496.5 gives 5 plus 3.4965, for 8.5. Finally, `Money(556048.5650000001)` must give 556048.57. The existing sell test then compares the commission to 8.5 exactly.